With no colours stored, the generated gallery writes text colour 4 on a black page, so the text is almost invisible (the style sheet gets #040000). When a colour is not stored, the default should give readable text: white on black if neither colour is stored. Colours the user has stored must stay as they are.

Right now LoadGallerySettings reads BKGColor with a fallback of 0 and TextColor with a fallback of 4, and the GallerySettings struct has the same values as member defaults. Colour 4 is nearly black, so a fresh install produces dark red text that can hardly be seen on a black page. Changing only the constant would fix the empty ini. It would not help when the user has stored one colour and not the other, for example a white page with the text left at its default. So I'll read each key as an optional integer. A missing or non-numeric value then takes whichever of white or black contrasts more with the stored colour, judged by the WCAG contrast ratio. If neither colour is stored, the page is black and the text white.

In the settings test, the defaults now expect TextColor 0xFFFFFF with BKGColor 0. The hand-edited case has no stored colours, so it also expects white text. The gallery test's CSS check becomes #FFFFFF. Stored pairs, even unreadable ones like 0 and 4, must come back unchanged. That deserves a case of its own, and so does the case where TextColor holds text that is not a number.